TextToReal, which reads a real number the user typed with either the locale's decimal separator or '.', has grown into one long function that checks the text, rebuilds it for from_chars and sorts out overflow from underflow all at once. It is hard to read and risky to extend. I want it restructured so the reading of the text and the working out of its value stand apart and can be followed separately. Every input must be accepted or refused exactly as now, with exactly the same resulting value, because typed parameters and files depend on it.

Today TextToReal walks the text with a single index. It takes an optional sign, then integer digits, then a separator ('.' or decimalSeparator) and fraction digits, then an optional exponent. While walking it builds a `normal` string for from_chars and keeps several counters: significant integer digits, zeros after the separator before the first non-zero digit, whether any non-zero digit was seen, the mantissa digit count, and the exponent value. Then it converts. When from_chars reports result_out_of_range, it estimates the magnitude from those counters to decide between refusing (too large) and returning zero (too small). Everything lives in one scope, with early returns scattered through the parse.

Nothing is broken. The problem is that the grammar and the valuation are tangled together. The counters that only matter for the out-of-range case are updated deep inside the digit loops, and the function is long enough that adding a rule or changing a message would be easy to get wrong. I want the scanning split into a mantissa step and an exponent step, each saying only whether it matched, and the valuation in its own step.

Free helper functions would have to pass the index, the normal string and four counters back and forth by reference, which is worse than what exists now. So I am putting that state in a small class inside an anonymous namespace, so it stays private to this file. The constructor takes the text and separator and reserves the normal string. Scan handles the sign and chains mantissa, exponent and an end-of-text check. Value does the from_chars work and the range decision. The public TextToReal keeps its signature and just calls Scan and then Value, so callers need no change.

The edge cases that must come out the same are these. An empty text, a lone sign or a lone separator is refused because the mantissa has no digits. Since Scan short-circuits on a failed mantissa, the exponent is never looked at in that case, just as the old early return did. An 'e' or 'E' with no digits after it, with or without a sign, is refused. Any trailing character, including a space, is refused. All-zero mantissas give plain 0.0 whatever their sign or exponent, so no negative zero appears; the final value == 0.0 check also covers tiny values that from_chars rounds to zero. Exponent accumulation stops growing once it reaches 1000000000, so the magnitude sum stays within long long. The magnitude is the significant integer digit count if there is one, otherwise minus the leading fraction zeros, plus the exponent. A positive result is refused and anything else becomes zero. One easy slip is to apply the exponent's sign before all digits are read; it must be negated only after the loop.

Nothing else in the file should need to move. RealToText and the rest stay as they are. It is worth a look at other parsers nearby to see whether they reach into TextToReal's internals, though probably none do, since it was a single function.

A test should pin the behaviour on both sides of the split. It should cover both separators, '.' together with a comma separator, lone sign and lone separator, "1e", "1e+", trailing spaces, "-0" and "0e999" giving 0.0, a huge exponent refused, a tiny one like "1e-999" giving zero, and "0.000…1e-400" style inputs where the leading fraction zeros decide the direction. It should also check ordinary values round-trip through RealToText unchanged.